Looking up a connection by its stored id and book id walks the whole connection list on every call. Dropping or syncing a large fragment onto a large catalogue does such a walk for each object, so the cost grows with the product of the two sizes and big drags become sluggish. Make these look-ups fast. Results must stay exactly the same, including which object wins when several share a key.

Right now getXmlConnectionById scans fConnections and returns the first connection whose storedId and ab_id match. TAbFragment::syncIdsWithLists nests two loops over the live lists and keeps the last match that is not the item itself. Both are linear per look-up. I'll keep a hash on the manager keyed by the pair (book id, stored id) that maps to the first listed connection, and one for folders. The key is a pair because stored ids only mean something within a book. A hash keyed by run-time id already exists, but it can't answer stored-id queries.

The index has to match what the scan returned. appendConnection and appendGroup can insert only when the key is new, because appending never changes which entry is first. Removal is different: a later duplicate may become first. So takeConnectionAt, rebuildIndexes, copyObjects and moveObjects, which can change an object's book, will just mark the index stale. The next look-up rebuilds it lazily, which is cheaper than patching it on every bulk edit. clearLists resets it to empty and valid. If an object gets re-keyed in place without notice, the look-up finds that the hit no longer matches and rebuilds. A miss caused by a stale key still goes unnoticed, so the callers that change ab_id or storedId need a look. In the fragment sync I'll build a per-key vector once and pick the last entry that is not the item. Tests should cover duplicates where first or last wins, removing the first duplicate, and a look-up after a move changes book.